The file services layer can open, delete and stat files, but it cannot create a file only when the name is free, and it cannot swap a finished file into place over an old one. Writing output safely needs both: no accidental truncation, and a complete file appearing in one step.

Today PosixFileServices offers FileDelete and the open paths, but nothing that refuses an existing name or that replaces one file with another. I'm adding two virtuals to FileServices. The create-new call goes through the existing OpenNoWait helper with O_RDWR | O_CREAT | O_EXCL and mode 0666, so the umask applies. O_EXCL fails on any existing name, a directory included, so nothing is ever truncated. The rename call wraps rename(2), which replaces the target in one step, and I map any failure to -1. That needs <cstdio>. I use rename rather than delete-then-open because deleting first leaves a moment with no file under the target name.

Every FileServices implementation has to override the new pure virtuals, including the FaultyFiles test doubles, which just forward to the real object. Tests should cover these cases. Create-new returns -1 for an existing file and for the directory itself, and leaves the old content alone. A fresh create gives a handle that can be written and closed. Rename replaces the target and removes the source. A rename from a missing source returns -1 and leaves the target unchanged.